Today the conversation transcript only reaches the dialogue log "Base\Log.Dornel" when the program exits. Until then every line stays in memory. A session that runs for a very long time, for example two copies talking in the Cpu\Cpu exchange mode, keeps growing its transcript without limit. If the program is killed or crashes, all of that conversation is lost. The transcript should be written to the log in dated blocks while the session is still running, once it gets large or old. A failed write must not lose the turn or the text.

Right now `AppendExitLog` takes the folder's lock for `texts::kDialogueLog` and loads the log into `RichEdit2` and the association file into `RichEdit3`. It appends the dated block with the whole of `RichEdit4`, which is the transcript, and saves. This runs only at exit. `Output` appends each user line to `RichEdit4`, and nothing ever trims that list, so memory and the risk of loss both grow with the length of the session.

The simplest way to keep the transcript bounded is to reuse the exit path. When the transcript reaches `kTranscriptBlockLines` lines, or its first line is `kTranscriptBlockMs` old, I write it as an ordinary block and clear it. The exit then writes only what is left. To do this I move the block formatting out into `AppendLogBlock` in a dialogue_log module. That helper is also meant to hand an oversized log on to a dated name, so repeated loads stay cheap. `AppendExitLog` then becomes a thin call to it. I measure age with `clock_.MonotonicMilliseconds()`, recorded in `transcript_began_` when `Output` finds the transcript empty, so changes to the wall clock cannot trigger or delay a flush. I run the check at the end of `Output`, after the reply and after `clear_input` and `farewell` are set. The alternative is the idle timer, but checking at the end of the turn means the bound is enforced exactly when a line is added.

The edge cases all concern failure. If the write fails, the turn has still happened, so `RunTurn` returns the error while `*result` is complete and `clear_input` is true. The transcript is not cleared, so the next turn retries. Because a time bound is already past, that retry will probably come on every following turn until a write succeeds. An empty transcript never writes a block. Callers have to change too. The console's `Answer` and `ExchangeTick` currently treat any error as "no reply". They now need to report the error but still go on to `Spoke(result)` when `result.clear_input` is true. Other front ends probably need the same check.

Tests should cover four things. A session that crosses the line bound should leave a block in the log with the exact lines before exit, and the exit block should hold only the remainder. A fake monotonic clock advanced past the hour should trigger a write. With a failing save, the turn should still be reported as spoken and the lines should appear later.